Drawing many plain, untinted pictures in a row (tiles, sprites of one sheet) is slower than it should be. Every picture resets the same tint, texture binding and filters, and the driver validates each of those calls even when nothing changed. Consecutive plain pictures of one texture and filter should set that state only once. They must still draw exactly as before, whatever was drawn or done between them.

In drawImage's whole-pixel path for a plain picture, the canvas calls applyTint(0xFFFFFFFF, 0) and then issueQuad for every picture. That re-applies the white-over-black tint, rebinds the texture and re-sets the mag and min filters each time. I want the canvas to remember that it has already set this state for a given texture name and linear flag, and to skip straight to glBegin, emitQuadVertices and glEnd. The catch is invalidation. Many places touch that state: applyTint, applyQuadTexture, drawTextureQuad binding with linear filters, line strips and flat fills disabling textures and setting the colour, uploading and deleting textures, and capture. Some of these live outside the canvas.

Querying GL state would defeat the purpose, and a per-canvas dirty flag can't see changes made outside the canvas. So I'll keep a global monotonic counter of texture state changes. Every one of those sites bumps it. The canvas records the texture, the filter, a set flag and the counter value it saw, and untintedStateSetFor compares all four. Deleting a texture counts because deleting the bound name unbinds it. Texture names can be reused, which is one more reason deletion must count. begin() and end() clear the flag, and the class comment tells callers to count their own raw GL calls. The test draws a red/green checker, then something in between (a fill, a line, a tinted draw, another texture, the same texture unfiltered, a glyph, a capture), then the checker again. The second checker must match the first, and the in-between draw must match itself drawn alone.